The battle end is only a placeholder today: the battle simply stops, and its persons, rewards and captions are never dealt with. The erasePower command does nothing useful either. Both need to remove people from the game properly, sometimes while walking the whole persons list.

Today GameData::deletePerson takes a UnitData pointer and searches persons with a linear find_if. Once it has the entry, it drops the person from roamers, clears playerPerson if that is the person, hands the record to heldPersons_ while deleted persons are held, and erases the map entry. Cleaning up a battle's persons, or deciding each person's fate when a power falls, probably means walking the persons map and deleting as it goes. Calling the pointer overload from inside that walk would invalidate the iterator the loop stands on, and it would search the map again for every person.

So I am adding an overload that takes the map iterator and returns the one after it, the way map::erase does. The pointer version keeps its early return when nothing is found and forwards to the new overload, so both share the same cleanup. I have to take the raw pointer before the record is moved out. A test should delete persons during a walk, including the last entry and the player person, with holding both on and off, and check that roamers and playerPerson no longer point at deleted records.